At game over the result code appears in the box on the panel, but the player has to click into that box and select the code before copying it. Copying the code is the player's next step. When the box appears, it should already have the keyboard focus with the whole code selected, so that pressing Ctrl+C copies it right away.

When the result panel is shown, Form1::setVisible only toggles the visibility of Text1. Nothing moves the keyboard focus or selects anything, so whichever widget had the focus before keeps it, and Ctrl+C copies nothing useful. The natural place to fix this is the moment Text1 becomes visible. In setVisible I check for Control::Text1 being shown and call a small helper that gives m_text1 the focus with Qt::OtherFocusReason and then selects all of its text. The selection has to come after the focus, because a line edit can change its selection when it gains focus. Hooking into setVisible keeps the game logic unaware of widgets, and hiding the box does nothing extra.

The test activates the window first and waits for it to become active, because focus only matters in an active window. It then clicks Label4 and plays until game over. It checks three things. QApplication::focusWidget is Text1. selectedText equals the full non-empty code. After clearing the clipboard, sending Ctrl+C to the focused widget (a null target) puts the code on the clipboard. That last step is the real user path.